Several source files no longer match the project's formatting rules. One test breaks a long string list past the column limit, an include sits out of sorted order, and a few statements wrap oddly or carry a stray blank line. I want them brought back in line with the formatter, so that a formatting check passes and later diffs stay clean, without changing any behaviour.

The MenuBar test compares the File menu titles against a QStringList whose first two lines pack in so many entries that they run past the column width the formatter uses. The expected titles are correct: "&Open ROM...", then the cold-boot and send entries, and so on through "&Quit". Only the wrapping is wrong. I will rewrap the list three entries per line and keep the strings and their order exactly as they are, so the assertion still pins down the same nine titles in the same sequence. Rewriting the test's contents would gain nothing.

The same pass fixes the other files. The host/signal_watch.h include moves into alphabetical order among the host headers. The ternary in Shell::OpenRom breaks after the assignment. The one-line lambda in dropEvent opens into a block. The extra blank line before ShowNoticeBox goes away. None of this should change behaviour, so the existing tests are enough to check it. Running the formatter over the whole tree would probably show whether any other files have drifted.